The close-during-audio-take test configures LTC input by setting each audio and timecode key by hand as string literals. The same setup is repeated elsewhere and can drift. It also never says whether timecode B is on. The tests should share one setup for the LTC input that names every timecode setting.

Right now closingDuringAnAudioTakeWithAPrintingThread fills QSettings in its prepare lambda. It sets AudioDeviceName to "LtcIn", AudioChannels to 2, AudioSampleRate to ltctest::SampleRate and AudioSampleSize to 16. It sets DataDir, then turns TimecodeAEnable on and sets TimecodeAudioSource to "Audio Channel 1". All the keys are typed-out QStringLiterals, so a renamed key would silently stop applying. Timecode B is never set, so it comes from whatever the default is. The harness header now has a static WindowHarness::useLtcInput(settings, sampleRate). It writes the same values through SettingsKeys names and also sets TimecodeBEnable to false.

I'll call that helper with ltctest::SampleRate and keep only the test-specific DataDir line. One difference: timecode B is now explicitly off. That is probably the default anyway, but I should check that the test still behaves the same. The test should still pin down a clean close during an audio take while a printing thread runs, with the 300 ms grace period.